The start-up and quit tests for the app delegate are long-winded and partly brittle. The first-start test compares the exact settings dump in the log line by line, so any harmless change to that log breaks it. The session-manager quit check runs in its own app with an artificial change, when the second-start scenario already has real changes to save. The dialog helper writes into a list it does not own, so a timer that outlives the test can touch a dead variable. The tests should be shorter, check what matters, and let shared state outlive the test safely.

Today the first-start test builds the full expected settings block through a local helper, settingsLines, and compares the opening lines of the captured log with it. That pins the wording of every setting, the hotkey number and the default search location, none of which is what the test is about. What it needs to prove is that the store file exists, that there is exactly one Settings record, that the root and exclusions trees are distinct and both named "root", that the watched folders are the expected children, and that nothing is left unsaved. I keep all of those checks, drop the log comparison and the helper, and fold the matching asserts into fewer statements. The data rows still vary user-dirs.dirs against no Downloads folder, so the watched list keeps doing its job through the paths comparison.

The dialog helper, answerDialogs, takes a QStringList pointer owned by the caller and captures it in a repeating QTimer's lambda. The timer deletes itself only once every button has been clicked. If a dialog never shows up, the timer keeps firing after the test returns and writes through a pointer to a finished stack frame. I make the helper create the list itself as a std::shared_ptr, capture that, and return it. The caller reads it through the pointer, and the list lives as long as either side needs it. Calling the helper a second time simply replaces the caller's handle while the new timer holds its own copy.

The separate session-manager test starts an app, calls markChanged to fake unsaved work, and checks that quitForSessionManager returns false, emits terminated, and leaves no changes. The second-start test already ends a first run that has a real change: a File record added to the Downloads directory. Ending that run through quitForSessionManager rather than applicationShouldTerminate gives the stronger proof. The handleQuit path must save the record, and the second start must then find it, with its name and modification time, after the folder is gone. I move the LogCapture outside the inner scope so that one capture covers both runs and the log stays quiet throughout. A comment above the test now says the first run ends the way SIGTERM does.

The first-run "Yes writes the autostart entry at once" test also goes from this file, together with the StartupWindow, LoginItems and QPushButton includes that only it used, and the QSettings include. QAbstractButton comes in, probably for the helper's button search. Before removing that test I still need to confirm that the autostart behaviour is pinned somewhere else in the suite, because it is a user-visible promise: logging out before the next start must still start Rivulet at login.

Alongside this I switch QStringLiteral to u"…"_s with using namespace Qt::StringLiterals, as the neighbouring test files are doing. In the store-failure test, the four checks on the second error (domain, code 9999, description, failure reason) become one QStringList comparison, which shows all four at once when it fails. The save-failure quit test keeps its two cases. OK then Cancel must give TerminateCancel with the "couldn't be saved" message and then "Could not save changes while quitting. Quit anyway?". OK then Quit anyway must give TerminateNow, and each case must see exactly two dialogs.

What the tests must keep pinning down: the first start writes no preferences file and leaves didFirstLoad false when it cannot ask. A session-manager quit saves pending records before it terminates. A missing watched folder leaves its records untouched. Store failures fall back to defaults in memory, with no context and no root directory.